Fetching the signed release record fails outright on the first dropped connection, 5xx reply, stall or short body, even though a second attempt would likely succeed. The record fetch should retry transient failures the way other downloads are meant to, so updates stop failing on flaky networks.

Today FetchRecord calls fetcher.Fetch once with the manifest limits, the byte cap set to kMaxReleaseRecordBytes, and a RecordSink. It treats a false return as final: it clears recordBytes_ and checks whether the error matches the not-found message. The fetcher interface now reports a FetchOutcome, and there is a shared notion of transient outcomes (dropped, server error, short body, stalled, unusable range). So I route this call through FetchWithRetries and count success only as FetchOutcome::kDone. That keeps the existing failure path, including the 404 check on the message, unchanged.

The sink interface also changes. Open now receives the whole FetchReply instead of just an optional length. RecordSink only needs reply.length to reserve space. It already clears bytes_ on Open, which matters if a retry restarts from zero. I don't add any resume handling here because the record is small. A test should check two things: a transient failure followed by success yields the full record with no leftover bytes, and a 404 still takes the not-found branch without being retried.